The Files tests have grown slow and repetitive. Several tests each build an image with strokes and non-default options, then check overlapping behaviour. One test relies on running first because the Save dialog keeps its names and folder for the life of the program, and it polls the chooser for up to three seconds. I want a leaner file that still pins down the essentials: opening starts fresh, alpha as input becomes strokes, open as layer keeps history, unusable files change nothing, and saving writes the right files. It should have no order dependence and no redundant rows.

Today the file has separate tests for default open and for alpha as input. Both go through image_with_strokes, and both end by checking that undo and redo bring back none of the old strokes. The Save dialog test, TheSaveDialogProposesNamesAndFolders, has to run first, which its own comment says. It reads the entry's text up to the completion selection and waits in chooser_folder_when for up to three seconds. That makes it fragile against GTK timing and against test order. SaveWritesTheLayerTheImageOrTheImageWithAlpha does a lot of painting only to check three files and a reopen as layer. Most of that is already exercised where names and overwriting are tested.

I plan to fold alpha as input into the open test as one more row, "rough.png", with alpha and kAlpha. It seeds the same way the other rows do. Then the expected layer becomes a function of the row. It is white where the file's alpha is 255, black where it is 0, and empty elsewhere, but only when the file has alpha and the radio is kAlpha. With that, initialisinglayer is non-null exactly in that case, and the view shows those strokes over the pixbuf. After undo and redo, the layer must equal the strokes. For every other row that means all zero, so empty_layer is no longer needed. Each row now seeds its own drag and softness right there, instead of calling a shared helper. That also lets me drop image_with_strokes. Open as layer gets its setup inlined with a comment saying why.

I am dropping the name-proposal test on purpose rather than trying to make it robust. Its value depends on program-wide dialog state, so it cannot stand alone. The header comment changes so that it no longer promises proposed names. The look and chooser_folder_when helpers go with it.

What SaveWritesTheLayer covered, I move into TheWrittenNameEndsInPngAndReplacingItIsAsked. After the names check, result.png (written with "Save image") is loaded. It must match pixbuf_no_alpha and have no alpha. After photo.png is replaced, I snapshot the layer, reopen generated.png, and open photo.png as a layer. The layer must come back identical. That is stronger than the old check that the file contents differ. The view-mode matte file still needs coverage. The clean-edges tests probably cover it, but that needs a look.

For the unusable-file rows, the missing path and the broken file both report through the loader's message. So I keep the broken file and give it kAlpha, so that mode is still covered. In failed saves, the image.jpg row into the missing folder duplicates the full-folder row with kSaveImage, so it goes. The open-as-layer undo check is simplified. The first undo only has to show the first stroke's pixel at (5, 2) is white over the base. The second must show the base alone, so the fiddly region-bounded comparison goes.

I also use the harness's shorter step type in save and in the failed-saves loop, matching the calc test file. Edge cases to watch are these. The merged test must reset view mode to false before seeding, since a previous row may leave it in view mode. The strokes lambda must return zero for rows without alpha, so it does not overwrite the premultiplied view comparison.